The fault-walk tests can make a disk fail at each mutating call, but they cannot yet show what a kill or a power cut leaves behind. That case is different: the run stops dead at its n-th call, with no unwinding and no cleanup, and the next run has to put the folder in order. For an export, and for a repair that is itself interrupted, the folder afterwards must be wholly old or wholly new. The test helpers need a way to run a piece of test code in a separate process and get back only how it ended.

The helper file already has runProcess. It forks, points stdin at /dev/null, applies extraEnv, execs an argv, and reports the exit code, or 128 plus the signal when the child was killed. That works for external programs like Python. It cannot run an in-process action such as exporter::runExport under a fault hook that stops the process at a given call. A real stop matters here because catching an exception would let destructors and cleanup run, and that is not what a kill leaves. So I am adding a small runInChild that takes a std::function<int()>, forks, runs the body in the child, and calls _exit with its result.

Using _exit and not exit is deliberate. It skips atexit handlers, static destructors and the parent's gtest teardown, none of which should run in the copy. An exception escaping the body would otherwise unwind into the test framework's copy of the stack. Instead I catch everything and exit with 125, which is neither the success code 0 nor the test's stop code, so the caller's expectation flags it. Before forking I flush std::cout and std::cerr, which is why the file now needs <iostream>. Otherwise buffered output would be written twice, once by each process. The parent waits with waitpid and decodes the status the same way runProcess does, so a crash in the child shows up as 128 plus the signal.

The tests built on this should check that every kill point exits with either 0 or the stop code. They should also check that after repairWorkFolder the snapshot equals either the old or the new state, and that a repair killed mid-way is finished by the run after it. I also rewrap a long line and split a one-line if/else to match the formatting.